Some source files no longer match the project's current formatter settings, which now allow longer lines. Long calls and brace-initialised tables are still broken across more lines than the formatter would produce. The script-slot tables for objects and pages, and at least one `InvokeByName` call, are examples, and the command-line tool's `main` has the same problem. Running the formatter therefore produces churn in unrelated changes, and any format check fails. The wanted outcome is that these files are laid out exactly as the formatter emits them, with no change in behaviour.

The code is correct but laid out for a narrower line limit. `ObjectScriptKeys` and `PageScriptKeys` each pass `ScriptKeys` a brace list of name/slot pairs, one pair per line. In `AddToControlCollection`, the `InvokeByName` call that fetches the collection property breaks its argument list mid-way. With the wider limit the formatter now uses, it packs several pairs onto each line. It also moves the whole `InvokeByName(...)` expression to a line of its own after `HRESULT hr =`. So every format run rewrites these spots. That is the whole cause: the layout is out of date, not the logic.

I want the formatter to do this rather than reflowing by hand. Hand edits would only drift again. Running the tool over the affected files gives exactly the layout the check expects. Splitting each table into named constants, or writing a helper to shorten the call, would change more than needed and would still be subject to the same formatter. A plain reformat keeps the change reviewable as whitespace only.

The one thing to guard is that the tables keep the same pairs in the same order. `ScriptKeys` receives a vector, and the object table maps both "Click" and "Change" to `m_click`, as the comment about window-backed objects explains. Any accidental drop or reorder while lines are merged could change which slot a key fills, or the lookup order if that matters. The page table has to keep all ten entries, from "Declarations" through "Drop". The `InvokeByName` arguments must stay the same: the collection name, `DISPATCH_PROPERTYGET`, an empty `std::span<VARIANT>`, and `&collection`. The `FAILED(hr)` check and the `VT_DISPATCH` check that follow do not change.

Other files need the same treatment. The tool's `main` currently splits the `formTool` condition (the "dump"/"make" comparison) across two lines, and the formatter joins it into one. There may be other spots too, so I will run the formatter over the whole tree rather than only these files.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged. The format check should then report nothing. A diff ignoring whitespace should come out empty, which pins down that nothing semantic moved.